The status messages shown while browsing another user's files over a direct connection are hard-coded English. Examples are "User is not properly configured.", "Query timed out." and "Disconnected from user.". Translators cannot reach them, so a localized build still shows English for these failures. They should be translatable, the same way the browse and chat messages elsewhere are being made translatable.

The direct-browse worker, GetListWorker, reports its failures through b.ShowStatusFor(nick, ...) with literal C strings. This covers three cases: the unreachable path when the port or address is invalid or the greeting is refused, a greeting timeout, and a failed send of the GetList command. None of these literals go through the translation layer. The other browse code, such as FallBackToServer and ViewFiles, is moving to Tr("Browse", ...). I want these strings under the same "Browse" context so they land in one translation group.

None of the three messages takes arguments, so I only need to wrap each literal in Tr with the "Browse" context and include base/translate.h. There is no Format-to-Fill conversion here, unlike the placeholder messages elsewhere. I should check that ShowStatusFor accepts whatever type Tr returns, probably std::string, since it currently receives string literals. The PeerUnreachable message sent to the server is protocol data and must stay untranslated. A test should confirm that each failure path still shows the same English text when no translation is loaded, and that the strings are picked up under the "Browse" context by the extraction tooling.